While waiting for the rest of a reply, the serial port sleeps in whole milliseconds. At 9600 baud a byte takes about 1.04 ms, so a wait for one missing byte is rounded up to 2 ms, almost twice the time the byte needs on the line. Waits for a few bytes overshoot the same way, and this delay adds up over many short request/reply exchanges. The wait should follow the real byte time more closely, while still keeping the existing backoff and its upper bound for stalled replies and still honouring the caller's overall timeout.

In `PosixComPort::WaitForInput`, each loop turns the remaining time into whole milliseconds. It rounds up by adding 999 µs and caps the result at 60000. Once some input has arrived, or the last poll signalled readable, the sleep is limited further to `quietMs`. When the count has changed, that is `(missing * 10000 + 9599) / 9600` ms, a ceiling of ten bits per byte at 9600 baud. When the count stands still, it doubles from 1 ms up to `kStalledReplyPollMs`, which is 16 ms. The value then goes to `::poll`. The cause is that poll only takes milliseconds. One byte costs 2 ms instead of about 1.04 ms, and every estimate is pushed up to the next whole millisecond.

I will keep the loop and its logic and change the time unit. `quiet` becomes a `std::chrono::nanoseconds`. A `kByteTime` of 1041667 ns replaces the integer baud arithmetic, and the stall bound becomes a nanoseconds constant of 16 ms, so the min/max/doubling expressions keep their shape. The backoff now starts at one byte time instead of 1 ms. I pass the sleep to `::ppoll` with a `timespec` split into seconds and nanoseconds. Another option would be to keep `poll` and round to the nearest millisecond. That still cannot express 1.04 ms, and for one byte it would round down to 1 ms and wake too early. ppoll avoids both problems. The signal mask stays `nullptr`, so the EINTR handling works as before.

Edge cases. The remaining time is `deadline - now` and is only reached when `now < deadline`, so it is positive and the timespec fields stay valid. Without the millisecond conversion, the 60000 cap and the 999 µs round-up are no longer needed. Long timeouts go straight into `tv_sec`, and the last sleep ends at the deadline rather than slightly after it. `kByteTime * 60000` is about 62.5 s, which fits easily in a 64-bit nanoseconds count. The clamp of missing bytes to 1..60000 stays. The timer slack of the kernel still applies, but that is no longer a whole millisecond of rounding.

Elsewhere, ppoll may need a feature macro or a header such as `<poll.h>` with `_GNU_SOURCE` on some platforms. I still need to check which targets this port builds for and whether ppoll is available on all of them. A test should pin these down: with a pseudo-terminal that feeds one byte after a short delay, the wait returns close to one byte time rather than 2 ms. A stalled partial reply still wakes at intervals growing to 16 ms and no more. A timeout above 60 s is honoured without extra waking and without overshooting. A zero or already-passed deadline returns false at once.